The item table and its four legacy versions (0400, 03094, 0308, 0208) each carry their own hand-written or macro-generated copies of the same record operations, and those copies have drifted apart. The current table cannot read first/next, and the legacy tables cannot look up a record by item number. File lengths and the variable/fixed flag are typed in by hand instead of coming from each layout. I want every item version to offer the same full set of operations, driven by its own layout and form, in line with how the markup and unit tables are being reworked.

Right now CItemDB defines CreateFile, InsertRecord, FindRecord, UpdateRecord and DeleteRecord against kCurrentForm, and creates its file with ItemFileSpec(387, true). The four legacy classes get their operations from the ITEM_LEGACY_OPERATIONS macro: CreateFile, ReadFirst, ReadNext, InsertRecord, UpdateRecord and DeleteRecord, each with a hard-coded length (343, 347, 263, 272) and a variable flag that is true for all of them except 0208. So the two groups offer different sets: the current class lacks ReadFirst and ReadNext here, and the legacy classes lack FindRecord. The macro also hides the code from the debugger and the compiler's error messages, and the lengths are a second source of truth next to the layouts.

The underlying helpers, ReadItem, WriteItem, FindItem, UpdateItem and DeleteItem, are already generic over the record type and form. What differs per version is only the record type, its layout, its form, and one integer. So I'll turn this into a class template, CItemTable<R, kLayout, kLater>, matching the shape the markup and unit tables are getting (record, layout reference, one int). The definitions stay in this file, with explicit instantiations for CItem, CItem0400, CItem03094 (all 484) and CItem0308, CItem0208 (369). What kLater controls is unclear from this file; the header probably uses it, and I'll check that the values match what each version had before. CItemDB keeps GetImportLineLength, so it probably ends up deriving from the CItem instantiation; that needs a look in the header.

I could add the form as a fourth template parameter, but that breaks the common three-parameter pattern. Instead I pick the form by overload resolution on a null pointer of the record type: FormOf(const R*) returns kCurrentForm, k0400Form and so on, and Form<R>() wraps it. These live in an anonymous namespace, so nothing leaks. This only works if each record type is distinct, and it is, even though the header is moving the shared members into a CItemFields base; the overloads take the derived types, so no ambiguity arises.

The file spec now comes from kLayout.length and from !Form<R>().fixed. That is the main risk: each layout's length must be exactly 387, 343, 347, 263 and 272, and the fixed flag must be set on k0208Form only, or the created files change shape. I need to check those constants before relying on them. Read paths also go through ReadItem with the form, so the length the form expects on read should agree with the layout length.

Other places to touch: the header declarations of the five classes become aliases or subclasses of the template, and any caller that names CItem0400DB and the others must still compile. The header's split into CItemFields and per-version members has to keep every field the forms and conversions use. The conversion code below may refer to members that moved into the base; it should still resolve, but I'll rebuild and look.

Tests should pin down, per version, the length and variable flag passed at file creation, including 0208 staying fixed. They should also do an insert, find by item number, update and delete round trip, plus ReadFirst/ReadNext ordering on a few records. The newly available operations, ReadFirst on the current table and FindRecord on the legacy ones, deserve their own cases, since nothing exercised them before.